The benchmark takes the best of five runs for every input, but the growth targets are judged by dividing the 10 MB time by the 1 MB time. On a shared machine, one slow stretch during either of those two inputs can make that ratio fail or pass by chance. Those two sizes need more runs so the verdict is steadier. The printed explanation of how runs are counted should match.

Right now `measure(contestants, in.source, 5)` runs every input five times and keeps the best, for both the structured and classic modes. The header text says the same: best of five, and for the direct pass, given the classic rows, best of three, or one at 300 KB. The growth target is the 10 MB time over the 1 MB time, so those two measurements count for more than the others. A best-of-five can still catch a noisy stretch on both, or on one of them, and that skews the quotient.

I pick out the judged inputs by `in.generatedKb` being 1000 or 10000 and give them nine runs. Other sizes stay at five so total time does not blow up. Raising the count for every input would be simpler, but the small inputs do not decide the target, and the 300 KB direct pass is kept to one run for cost reasons anyway. A short comment explains why these two sizes are special. The header printf has to say "nine at 1 and 10 MB", and I reflow the wording so the direct-pass note still reads correctly. It is worth checking that the 1 MB and 10 MB inputs really have `generatedKb` set to exactly those values. If they do not, the higher count silently never applies.